The print command has to handle data files of any size. A big multi expands to hundreds of thousands of singles and tens of thousands of sheets, and the whole run must stay within a fixed memory bound rather than growing with the page count. A data file that stores a number outside the range of valid singles, such as a negative value or one past the last index, must not be printed. It should fail with the usual index-out-of-range error, code 9, and a non-zero exit. Both behaviours need tests that pin them down.

The CLI print tests cover small documents only: landscape test prints, the round option, and errors such as a bad CSV, an empty CSV and an unwritable output path. None of them shows what happens when the input is huge, or when a .kvr holds a value that is not a single at all. The print path is probably built around the small case, with every page kept until the PDF is finished. If so, memory grows linearly with the sheet count. Nothing in the tests would notice, because each case finishes quickly on a handful of pages.

For the size case I want a realistic input. The multi "120,123,…,200" is one double and eleven triples, which gives 354,294 singles. At ten per sheet that is 35,430 sheets, the last one partly filled. I produce the file with the CLI's own save-kvr, so the test does not depend on a hand-written fixture, and then print it. Memory has to be measured from outside the test process, so both commands run as child processes through runChild from the support header, with BRENVIK_HOME pointing at a temporary program folder that holds the shipped SysData. The check on peakRssKb is a ceiling of 300 MB. The ceiling is skipped under sanitizers, because their shadow memory would make the number meaningless. I also need the PDF to really contain every page, not a truncated document. A small pdfPages helper runs pdfinfo through popen and parses the "Pages:" line, returning -1 if it cannot be read, so a missing tool shows up as a mismatch rather than a false pass. I prefer this to asserting on the exit code alone, because streaming code that quietly drops pages would otherwise pass. The test sits inside the block that is only built when printing is available, next to the other real-print tests.

The second gap is validation. A .kvr stores singles as hex lines, and the reader may accept any 32-bit value. I write two files from a shared header with SingleCount = 2, a valid first single of 0, and a bad second one. The first bad value is FFFFFFFF, which is negative when read as signed. The second is 1853D3, which I believe is 3^13, exactly one past the last valid index for thirteen three-way outcomes. Putting the bad value second means the check must look at every entry, not just the first. Both should end with exit code 1 and the message "インデックスが有効範囲にありません。 ( 9 )", the same wording the program uses for a subscript-out-of-range error. In builds without printing, the existing branch already rewrites every case to the "not available" message, so the new cases fit in without changes there.

Other pieces move with this. Printing tens of thousands of sheets takes long enough that the progress dialog should be cancellable. The ProgressRecorder therefore gains allowCancel and a cancelRequested that fires after a set number of steps, so cancellation can be tested separately. The child-process helper must report peak RSS and stderr, and say whether the build is sanitized. I still need to check that these fields exist and behave as this test assumes.